In a long register, the grid's accessible table exposes every cell of every line as a child. A screen reader walking the children in flat review crawls through thousands of cells. The row count is also capped below the real number of lines. The table should report every line as a row, but offer as children only the cells of the lines on screen, so a walk costs about one screen. Group footer lines should also make sense when read: each sum should come with its column's caption, and the footer should say that it holds the group's totals instead of reading bare numbers.

Today `childCount` is `cellIndex(rowCount(), 0)`, and `cellIndex` maps a line straight to `headerIndex(columnCount()) + line * columnCount() + position`. So every line of the view becomes children of the table. `rowCount` caps at `INT32_MAX / 64` only so that this product stays within an int. A flat walk of a 5000-line register therefore visits rows times columns objects, and past `INT32_MAX / 64` lines the cap hides lines from the row count. For footer lines, `text` returns `groupFooterText` as it stands for every column. A screen reader hears a number with nothing to say which column it sums or that the line is a totals line.

I want to separate the table's rows from its children. `rowCount` can report every line, clamped only to `INT32_MAX`, because children no longer scale with it. The children become the header cells plus the cells of the lines on screen. I'll add `firstShownLine`, which is `firstVisibleLine` clamped to `rowCount`, and `shownLineCount`. The latter rounds the viewport height up by `rowHeight`, since the last line may show only in part, and clamps to what remains after the first shown line. It also keeps at least one line, so that a zero row height or a tiny viewport still yields a child. `cellIndex` returns -1 for a line off screen, and `child` adds `firstShownLine` back when mapping an index to a cell. I could have kept every line as a child and only lifted the cap, but that leaves flat review as slow as now. Walking only the screen is what a sighted reader sees anyway.

A -1 from `cellIndex` now means something, so its callers must respect it. In `announceFocus`, a focused line that the wheel scrolled off screen has no child to point at. I'll treat it like no focus and reset `announced_`, so the cell is told again once it is back in sight. The group open/close event in `gridChanged` needs the same guard before it names the focused cell. `indexOfChild` probably relies on `cellIndex` too, and needs a look to confirm it returns -1 for off-screen parts rather than a bogus index.

For footers, I'll read a column's sum only when `view().column(column).summed`. A non-empty sum is prefixed with `captionOf` and a space. Otherwise the first position gets the "group totals" text, and the other positions stay empty, the same split group rows already use.

Tests should pin down the following. A footer cell under a summed column reads caption plus sum, for instance "ATTIVO " followed by the sum. The footer's first cell reads the group-totals text. For a register of 5000 added lines, `rowCount` reports all of them, 5003. Every child index round-trips through `indexOfChild`, and the cells are only from lines between `firstVisibleLine` and the screen's extent, checked both before and after scrolling.